Long names in the logo tree view on the main form get cut short to fit the panel's width. Names that differ only near the end then look the same, and users cannot tell them apart. Every name should show in full, with the tree scrolling sideways when names are wider than the panel.

In BuildLayout, LogoTreeView is set up with no drag and drop, single selection, an indentation of 19, a minimum size of 150 by 400, and a custom context menu. Nothing is set on its header, so it probably uses the QTreeView default where the last section stretches to the viewport width. A single-column tree then never gets wider than the view, so long names are elided instead of scrolled. The width also counts indentation, which grows with depth.

I'll turn off setStretchLastSection on the header and set the section resize mode to ResizeToContents. The column then takes the width of its widest item, and a horizontal scroll bar appears when that is wider than the view. I'll also use ScrollPerPixel, because scrolling per item jumps in big steps on a single column.

Trees with more than one column, and the cost of ResizeToContents on very large trees, still need a look. A test should check that a name longer than the view is shown in full and the horizontal scroll bar appears, and that short names leave no scroll bar.